The test doubles for the command executors now clash with the engine and shell code that defines many of those executors for real: the construction commands, Transform and Mark, the commands on the selected objects including Quit, and the shell's CloseActiveWindow and RunCommandVariantProgram. With both definitions present, the test build probably fails with duplicate symbols, or it tests the double instead of the real code. The test double file should define only executors that still have no real definition. Doubles kept in other test files must still log their calls in the same shared executor log, so existing assertions keep working.

This file keeps a small log of executor calls for the tests. gLastCall starts at {-1, 0}, and gCallCount counts calls. Both live in an anonymous namespace, together with a helper, Record, that stores the slot and argument, bumps the count and returns kResultOK. The STANDIN_EXECUTOR macro turns each name and slot into a function that takes an int32_t argument and forwards it to Record. The file then stamps out a long run of these, one per executor the command table names, from ConstructByProgramCommand at slot 0 up through PasteCommand.

The command-executor header says which executors now have real homes. The construction commands are in construction_commands.cpp. TransformCommand and MarkCommand are in transform_commands.cpp. The commands on the selected objects, Quit among them, are in object_commands.cpp. CloseActiveWindow and RunCommandVariantProgram belong to the shell in platform/win32. Once those are linked into the test binary, the doubles here collide with them. So I am dropping the doubles that now have real definitions: slots 0 through 6, 10 and 11, 18 through 21, 23 through 25, 33 and 34, 37 and 38, 40, 42 through 45, 48 and 51. Some of these, such as Animate, Trace, ChangeSpeed, the style and palette commands and StopAllSketchesMotions, are not named in the header comment. I still need to confirm that each one is defined in the engine or shell before I remove its double. Otherwise I only trade a duplicate symbol for a missing one. Everything that remains stays as it is, from HostOpenDocument at 7 and the grid commands through Cut, Copy and Paste, and so do their slot numbers.

Removing doubles is not enough on its own. Some real executors probably call collaborators that the tests still want to observe, and those collaborators get their own doubles in other test files. For those doubles to write to the same log that LastExecutorCall and ExecutorCallCount read, the recording helper has to be reachable from outside this file. I am moving it out of the anonymous namespace and giving it a descriptive name, RecordExecutorCall. I am also declaring it in the executor-log header, which now includes result_codes.h so that ResultCode resolves. The log state itself, gLastCall and gCallCount, stays private. Only the recorder and the existing three accessors are public.

I could have exposed the macro through the header and let each test file stamp out its own doubles. That hides the recording behind a macro at every use site, though, and it ties other files to a one-line signature that not every double will have. A plain function is simpler and leaves the macro as a local convenience. Renaming is worth doing because a bare name like Record at global scope could easily collide with something else.

ResetExecutorLog is unchanged, so tests still start from a known state. Slot numbers keep their meaning even though they now have gaps. Any test that relied on, say, slot 4 being recorded through a double now exercises the real TransformCommand. Such a test needs a look: it should either assert on real behaviour or be retargeted to a remaining double.

For tests, I want to check three things. A remaining double, for example HostOpenDocument, still records slot 7 and its argument and increments the count once. A call through RecordExecutorCall from another file shows up in LastExecutorCall. And ResetExecutorLog clears both the last call and the count. The whole test suite should also link without duplicate executor definitions.